The tool computes a helical axis for every helix and every stem, but it never writes those axes out in a form that a molecular viewer can draw. Users who want to see where each helix or stem runs, for example on top of 1ehz, have nothing they can load. I want an optional PDB output that holds two linked end points per helix and, on request, per stem. With `--helix-axis` it should cover helices only, and with `--helix-axis=all` it should also cover stems. When the option is off, the file should not be written. The output report should name the file, and gemmi must be able to read it.

Helix and stem records already carry an axis with `axis_start` and `axis_end`, and `output_helices_pdb` and `output_stems_pdb` already write per-helix files when auxiliary output is enabled. Nothing writes only the axis itself. I'll add `output_helical_axes`, driven by bits of `Gvars.helical_axis`: bit 1 for helices and bit 2 for stems. It writes "<prefix>-helicalAxes.pdb". Each helix or stem gives two atoms, P1 and P2. Their serials are p and p+1, and each atom is preceded by a "REMARK-VASK: helix#k" or "stem#k" line. Each atom's residue fields are copied from the first atom of the first or last strand-1 residue, so the point sits on a real residue. Its segment ID is a label such as "H1" or "S4" so viewers can group the points. CONECT records pair each odd serial with the next one.

I'm building the records from existing atoms and reusing `write_atom_record_pdb`. Writing raw text would risk breaking column layout, and gemmi has to parse the file. Edge cases: an undefined end point is written at the origin with " ***" on its remark, plus a runlog note. If neither category is selected or non-empty, no file is created. The CONECT lines are padded to 80 columns to match fixed-width PDB. The option parsing, the call site, and the report line naming the file still need wiring, and I'll check those.

The test runs 1ehz three ways. Without the flag, no file appears. With `=all`, there are 4 helix remarks and 8 stem remarks, and no " ***" markers. The test checks the start of the first ATOM line, the stem#4 remark followed by serial 12, the H1 and S4 labels, the padded CONECT pairs 1–2 and 12–11, the report mention, and one gemmi model. With the bare flag, there are no stem remarks.